Loading a parameter file into a layout is unreliable. A missing layout parameter block fails without any message. A bad line, or a name that matches nothing in the layout or its models, can leave values half-changed or slip by unnoticed. The load should check the whole file first and say exactly what is wrong. Any fault should change nothing, so a typo never silently corrupts a run.

Today loadParameters in QovModelLayout returns false with no message when there is no parameter manager. Otherwise it hands the file straight to initFromTabDelimitedFile or initFromFile. Whether names are checked is up to the manager, and nothing at layout level asks whether a name means anything to the bound models. I want to split reading from applying. First the manager reads every line into QovParameterLine records: line number, key in makeFlaggedStr form, and value. Then the layout runs checkParameterNames over all of them, and only after that are values applied, replacing everything for the korvel form or merging for the plain form. I do the check in the layout rather than inside the manager because it has to look at the models' parameters and variables, including the name@0 form for initial values.

A name the manager already has is accepted. A name only a model knows is warned about and becomes a managed parameter. Anything else is an error, reported per name. The header comment and the forward declaration of the struct need updating. Tests should cover an unknown name leaving values untouched, a malformed line, a model-only name producing a warning, and the missing-parameters message.